Head rotation and head copy run their bit transposes under a fault guard. The kernels allocate their working storage inside the guard, and a fault skips the destructors, so that storage is lost. I want the working storage owned outside the guard so a fault loses nothing. Mirrored 1-bit planes should also get a fast 512-bit path.

Today RunBits takes only a job and a kernel. The kernels build their own working storage, for example BlockSpans returning a std::vector of Span. When RotateHeadData or CopyHeadData run inside platform::GuardedCall and a fault unwinds without destructors, that memory leaks. The fix is to let the caller own a HeadScratch and pass it down. I add a RunBits overload that takes a HeadScratch& and keep the old form, which keeps its own storage, for existing callers. Matching overloads go on RotateHeads and CopyHeads, and the core layer makes the scratch before the guarded lambda and captures it by reference. Call carries the scratch, and RunChannel hands it to RunBits. BlockSpans takes a Span array from the kSpans slot, sized from the rounded-up tile count times the pixel bits. I choose a caller-owned scratch over catching the fault inside the kernels, because the guard would still skip the destructors.

In the header I also describe the 512-bit GFNI path for mirrored 1-bit planes of up to 504 rows from a whole byte. The kernel code is in GatherStrip and the code around it. Tests should compare RunBits with and without scratch on the same jobs across all kernels. They should include reused scratch, mirrored 1-bit planes near the 504-row limit, and `half` exchanges.